When a typed number is bigger than single precision can hold, as with "1e39", "-1e39", "1e400" or a long run of nines, ReadNum reports InputMismatch. That is the same error it gives for text that is not a number at all, such as "abc" or "12x". The user and any calling code cannot tell "you typed something that isn't a number" apart from "you typed a number that is too large". These two cases should be reported separately, so the message can say what actually went wrong. Malformed text must still count as a mismatch.

Today Value, behind ReadNum, throws InputMismatch in three places. One is when from_chars fails or leaves trailing text. Another is the path where the exponent makes the magnitude too large (lead + e > 0). The last is when the double narrows to a non-finite float. The last two mean "a well-formed number with no storable value", and they are not the same case as the first. The comment above ReadNum even argues that sharing InputMismatch is deliberate. I'm dropping that rationale and giving the overflow cases their own exception, NumberOutOfRange. The test file probably gets it from the same header as InputMismatch. I'm not folding it into InputMismatch with a different message, because callers then would have to parse text to tell the two apart.

The order of checks matters. Overflow should be reported only after NumberLength has accepted the whole text, so "1e39x" stays a mismatch and not out of range. I'll add that case to pin it down. The underflow branch still returns 0.0f, and the lead + e > 0 test decides overflow. The existing out-of-range cases need their expectations switched: "1e39" and "1e400" in the point system, "-1e39" and "0.001e99999" with commadec -1, the huge-exponent string, and the 400-nines string in both systems. The loop then checks a kRange marker and expects NumberOutOfRange.

Other callers need a look. The fuzz/harness Read helper treats InputMismatch as "no value", so it must also catch NumberOutOfRange, or it will escape there. The comment on its optional field should name both outcomes. Anywhere else that catches InputMismatch around ReadNum to reprompt the user probably needs the same treatment, and that still needs checking.